Starting the first game stalls for a moment, because the streamed tune for play is decoded only when the game starts. The tune should be decoded once during the loading screen, and its reuse should survive a resize reload, so that starting a game just plays it.

At the moment, gxtkAudio::PlayMusic stops the music and then loads the sample through LoadSample whenever musicSample is missing, has no buffer, or has a path other than musicPath. That means the first PlayMusic of a tune pays the whole decode cost inside the tick that starts the game. I need a way to run that same load-and-keep step without playing anything. The cleanest approach is to move the existing block into a new PrepareMusic(path) that returns 0 when the tune is already cached or has just loaded, and -1 when loading fails. PlayMusic then calls PrepareMusic and keeps its current behaviour. Because the cache check is unchanged, calling it twice for the same path does not decode a second time. A failed load leaves the previous musicSample in place, and the failure reaches the caller as a -1 from PlayMusic.

Several other pieces have to follow. The header needs the virtual declaration, there has to be a vx_audio wrapper that applies vx_data_FixDataPath, and the app needs a prepare call. The loader should call it at its last stage, only when HasMusicStream is set. The tests should check three things: that musicPath and a buffered musicSample are set once loading finishes, that the sample pointer stays the same across a Resize reload, and probably that a later PlayMusic of that path does no reload.